The Composite, Mosaic and Spectrum commands in the main window's menus do nothing when chosen. They should work like the other image commands.

Composite should let me pick open pictures and a method, then open the result as a new picture window. Mosaic should lay the open pictures out in a grid with a number across and a number down that I choose. Spectrum should plot the column means of the active picture and write them to its data file.

Bad input needs a message and no new window: pictures of different sizes, counts of zero or below, or a data file that cannot be written. Cancelling the Mosaic dialog should create nothing.

Right now `buildMenus` wires up handlers such as `N5`, `N9` and `P1`, but nothing connects the actions named `C1`, `M2` and `P3`, so choosing them does nothing. The closest model I have is `RGB2Click`. After it makes a new picture, it resets the tool bar with `setLevelFields(255, 0)` and puts both up-downs at 255 and 0. The composite and mosaic results are new pictures in the same sense, so they should leave the tool bar the same way: zoom at "100.0%", levels 255 and 0. I'll put that in one anonymous-namespace helper that takes the form, so the two handlers can't drift apart. I'll also add a small helper that activates a child's `QMdiSubWindow`, so I can raise windows by their `TChild`.

Both handlers collect captions and document pointers by walking `children()` once, in order. That keeps an index into the document list equal to an index into the window list. For the composite this matters: after it succeeds, I raise the windows that were chosen, and I find them by resolving the listed captions back to indices. I'll rely on the stacking routines for that, including `CompositeCommand`, `ResolveCaptions` and `MosaicCommand`, but their exact contracts still need a look.

The composite call runs inside `RunWithBar<ImageError>` with a `BarProgress` on `ProgressBar1`. A listed picture of another size is then reported as a message, and the raising happens inside the same lambda only after a result exists, so no window comes forward on a refused composite. I keep the result in a `std::optional<ImageDocument>`. The new window is added only if the result is present. `EmptyProgress` clears the bar in every case, including when the dialog is not confirmed.

The mosaic dialog (`TMscomp`) needs its own work. Its cancel button currently only sets `Edit2` to "0" and rejects. That is indistinguishable from a user who typed a zero count, and a zero count should get an error message, not a silent return. So I'll give the dialog a `cancelled` flag that cancel sets. I'll also add a prepare step that refills the list with captions, puts "1" in `Edit1` and the window count in `Edit2`, and clears the flag. In the main form, `M2Click` raises each window while collecting, shows the dialog, and returns at once if it was cancelled. Otherwise it parses both fields and runs the mosaic under `RunWithBar<ImageError>`, so counts of zero or below produce a message and no window. I'll also give the composite dialog a prepare step, with `Chosen`, `ChosenCaptions` and `Method`, and need to confirm those exist with those meanings.

For the spectrum, `P3Click` shows the window first. With no active child it draws an empty plot and stops. Otherwise it computes the column means once, shows the raster's width and height, plots the means, and writes the data text to the spectrum data path. A `FileError` from the write becomes a message parented to the spectrum window, and the plot stays drawn. All three handlers return early if their dialog pointer is null.

The header needs declarations for `C1Click`, `M2Click` and `P3Click`. Tests should pin down the following:
- a composite with a mismatched size leaves the window count unchanged and shows the message;
- a successful composite or mosaic sets the tool bar to 100.0%, 255 and 0;
- cancelling the mosaic creates nothing and shows no message;
- mosaic counts of 0 or negative are refused;
- the mosaic dialog opens with across at 1 and down equal to the number of windows;
- the spectrum with no picture draws an empty plot;
- an unwritable spectrum data path gives a message but keeps the plot.